Several windows each track the size they last gave themselves, all in slightly different ways. Some of them resize on every layout pass. During a run that means every picture can ask the window system for a new size and undo a size the user or window system chose. Each window should ask for its model's size only when that size changes, and should take the model's size again when it is shown anew.

In SurfaceWindow::ApplyGeometry, the code compares QSize(w.Width, w.Height) with a member applied_ and calls resize only when the two differ. ShowFromModel clears applied_ so that showing the window takes the model's size again. The trajectory windows copy this logic. NgfWindow and RepresentationWindow compare against width() and height() instead, so they fight any size given from outside on every layout. GtpWindow can resize twice in one pass. I am moving all of this into shared helpers, AskSize and ForgetAskedSize, which sit next to ShowAt. Keeping the last asked size per window in each class would just keep the copies.

For this file, ApplyGeometry calls AskSize with the model size, and ShowFromModel calls ForgetAskedSize before laying out. The applied_ member probably becomes unused, and I need to check its declaration in the header. A test should cover three things: two layout passes with an unchanged model ask for a size once; a changed model asks again; and after ForgetAskedSize, the same size is asked for again, with AskedSize invalid in between.